The backgammon program's menus do not let a player move games or positions in or out of the program in any common way. A game cannot be written to a standard match file for other tools, and a match file cannot be read back in. A position's ID cannot be copied to the clipboard or pasted in from it. There is also no way to play a move by typing it, which matters for keyboard users and screen-reader users. We want Export/Import Game in the Game menu, Copy/Paste Position ID in a new Edit menu, and a typed-move entry in the View menu.

The command table is a fixed array of 23 entries in menu order. Each entry carries its menu, its text, any toolbar picture and index, its key, a callback into MainWindow, and an optional enable predicate over CommandStates. Today the Game menu offers New, Restart, Continue, Open, Save, Review and Exit, and then the Options commands begin. Nothing covers match-file exchange, position IDs, or typed moves. The window already builds its menus and actions from this table, so the natural fix is to add six rows and raise the array size to 29, not to wire up actions by hand.

Export Game should be enabled by the same predicate as Review Game, s.review. The window will also widen review to be true when the last finished game's record has turns, so export follows a game even after it closes. Import Game needs no predicate, because it asks before giving up a running game. Copy Position ID only makes sense while a position exists. I'll reuse s.bestMoves, which the test expects to be off when there is no game. Paste Position ID, the Move Entry Field toggle and Type a Move stay always enabled.

For keys, Copy and Paste take the standard QKeySequence keys. I should check that nothing else in the table already binds K::Copy or K::Paste. Type a Move has no standard key, so it uses the string form "Ctrl+M", the same way Redo uses "Ctrl+Y". I should confirm that Ctrl+M is free. The Edit and View rows go between Exit and Undo Move, so the menus appear in the order Game, Edit, View, Options. The move-entry action is set checkable after the menus are built, because the table has no field for that.

Other files have to change too: the Command enum gains six values, MainWindow gains the slots, and the status bar gains a field and a fourth pane. The test that lists the commands needing a game should add ExportGame and CopyPositionId. With no game, those two should be disabled, Import, Paste, and both View commands should be enabled, and none of the new rows should get a toolbar button.